Each quantity screen's command-line name and tab caption are written as literals inside its screen plan. The temperature results panel repeats the same caption, unit labels and conversion formulas as its own literals, and the main window hard-codes a count of four screens. Facts about a quantity therefore live in several places and can drift apart, and adding a screen means edits in many spots. I want each quantity's name, caption and units stated once and read from there everywhere, with the screen count following the list of plans.

Today each ScreenPlan starts with a bare name string such as "pressure" and a caption built with the _cp Windows-1251 literal. The temperature ResultsPanel repeats "Температура"_cp as its frame caption. It also keeps its own unit row labels, the Fahrenheit and Rankine formulas, and the 273.16 and 1.25 constants. MainWindowScheme holds a fixed array of four QuantityScreen objects, and ValueField checks the tab against PressureTab and PowerTab. Nothing ties these copies together, so the same fact is written several times.

I'll make a unit catalog the single source. The plans take name and caption from catalog::kPressure, kTemperature, kArea and kPower. They also carry a pointer to that CatalogQuantity, so QuantityScreen can expose Quantity() without a second lookup. I keep the separate name and caption fields instead of reading them through the pointer on every access. That leaves Name() and Caption() and all their callers unchanged. This file then no longer needs Cp1251.h. The temperature panel reads its labels and formulas through the catalog's temperature units, indexed in the same row order as before. kScreenPlans deduces its size, and MainWindowScheme builds a vector from it. ValueField then bounds-checks against screens_.size().

A test should check that each screen's Name() and Caption() match the catalog entry and that Quantity() points to it. It should also confirm the temperature formulas and constants are unchanged, and that ValueField returns nullptr for negative tabs and for tabs at or past the screen count. The catalog's byte encoding must stay Windows-1251, or captions will break. I still need to check that the catalog's initialization order is safe for these globals, probably by making it constexpr.